Two things go wrong on the command line today. Piping output into a reader that quits early, such as head, kills the tool with SIGPIPE instead of ending quietly. There is also no way to pass a file name that begins with a dash, because it is taken as an option. Both should behave as they do in ordinary Unix tools: early reader closure ends output cleanly, and words after "--" are always plain arguments.

Right now main ignores SIGXFSZ so that a write past a file-size limit fails with EFBIG and is reported, but SIGPIPE keeps its default action. When the reader of a pipe goes away, the process dies mid-write. I'll ignore SIGPIPE the same way, so the write fails with EPIPE. outputWritten then has to treat EPIPE as a normal end of output, not as "the output could not be written". A new outputClosed tells commands to stop writing. Commands that loop over many writes probably need to check it, and that still needs a look.

For "--", I split the argument list at the first one before parseGlobalOptions runs. That way neither global options nor command options can take the words after it, and ctx.afterSeparator holds them. I want the split to happen in main rather than in each command's parser. Each command then calls keepPositionals after taking its own options. That call rejects any leftover word starting with "--" as an unknown option and appends the separated words. Every command that takes file names has to be switched over to it.

Tests should pin down four things. Output piped to head exits with success and prints no error. A file named "-x" after "--" is accepted. An unknown "--foo" before the separator is a usage error. Only the first "--" splits the list, so a later "--" stays a positional word.